When the chart recorder is open and certain masses are followed, their traces have their own colours on the recorder. On the wave display, though, every dot is still drawn in the same black. Nothing shows which moving dot a given trace belongs to. The followed masses' dots should take on their traces' colours and keep them as the waves run and as the marker line passes over them. When a mass stops being followed or the recorder closes, the dot should go back to black straight away, without waiting for a clear or a new pass.

Today drawWaves draws each dot for every second mass in the single constant dotColour. It erases the old position in displayBackground and draws the new one. eraseMarkerLine repaints the dots the marker line crossed, also in dotColour. The colour is fixed in both places, so the display has no way to mark a followed mass. The sibling chain display has the same gap, and I'm fixing both in the same way. I'm giving the drawing functions a per-mass colour table, DotColours, with one core::Rgb per index from 0 to lastMass. WavePairProgram keeps the table as dotColours_. A value-initialised table is all black, so I make it the default argument. That way existing callers and tests that pass nothing keep drawing black.

Colours can change while the picture is halted, for example when following is toggled or the recorder closes. Waiting for the next pass is therefore not enough. I'm adding redrawDots, which repaints mass i's dots where they were last drawn (yDrawn), in a given colour. It does this only for rows that are actually on the display per RowsDrawn. Odd indices have no dots, so it returns early for those. showFollowed in the program fills a fresh table through core::followedColours, passing the recorder and dotColour as the default. It then redraws only the entries that differ from dotColours_ and stores the new table. Drawing over a dot in place avoids a full clear and redraw. To let the caller wire up the follow form, openRecorder now returns the Recorder.

eraseMarkerLine must repaint crossed dots in their own colours. Otherwise the marker would leave black dots behind on followed masses. It uses colours.at() and indexes with the even mass index i, which is always below the table's size of lastMass + 1. The caller still needs a look: whatever opens, follows or closes the recorder should call showFollowed, so the dots return to black when the recorder goes away.

Tests should pin down several behaviours. drawWaves with a table draws each mass in its own colour, and with the default it draws black. eraseMarkerLine restores a crossed dot in its table colour, not black. redrawDots touches nothing for odd i and nothing for rows that are off. showFollowed redraws only the masses whose colour changed.